Two of the bench programs, the log bench and the converter-load bench, each set up the same throwaway database from scratch. That means the SVJ, CLIP, WORK and IMAGES directories, the OrvaDB list file, ORVA_RSRC, and the start-up calls. Each also writes its own PAL reel through the SVJ driver. Two other benches each carry their own best-of-N millisecond timer. These copies drift apart and make new benches tedious to write. The shared bench helpers should provide this setup, reel writing and timing once, and every bench should use it. Results must not change.

Today the log bench's main and the ConverterLoad constructor in the converter bench do the same things in the same order. They create the SVJ, CLIP, WORK and IMAGES directories, write "DATABASE bench\nPATH dir/" into OrvaDB, set ORVA_RSRC, and call DbInitialize, SetVideoMode(0), fm_initialize(nullptr) and SemInit. Each also has a make_reel that opens an "svj" file at 720 x 576, fills f->buffer per frame, calls fm_write, and combines the fm_close result with the running ok flag before fm_fileformat_free. Only the pixel pattern differs between them. The log bench fills it with draw, and the converter bench uses an XOR/checker pattern.

I plan to put StartBenchDatabase(dir) and MakeBenchReel(path, frames, draw) into bench_util.h, where draw is a std::function taking the RGB buffer and the frame index. The header then needs sys/stat.h, fstream, and the database, fm_main, video_globals and sem headers, and the benches can drop those includes. The log bench passes its existing draw directly. The converter bench keeps a thin make_reel that wraps its pattern in a lambda. I could have passed only the buffer and left the frame loop in each caller, but the loop and the close/free bookkeeping are exactly the duplicated parts, so a callback is the better split. A failure on fm_write still stops the loop, and fm_close still runs.

The two other benches with a local best_ms switch to a shared best_ms built on best_of, which returns seconds, scaled by 1000. I should check that best_of's starting value and timing give the same minimum as the old steady_clock milli loop. The check that matters is that each bench still builds its reel and reports the same kind of figures as before.